When a batch slice export fails for some files, or slices are handed to the sampler pads, the user gets no clear summary of what happened. Users need a readable message naming the file that failed and why (or how many failed), and a confirmation of which pads received slices.

This header declares the static message builders used by the window, such as noSlicesToSave, replaceQuestion and notSaved-style failures. Messages for a single failed save already exist. A multi-file export can fail partway, though, and nothing summarises the result. Sending slices to pads also has no confirmation text. I am adding filesNotSaved, which takes the list of AudioExporter::Failure entries. I include AudioExporter.h and QList so the signature can use that type directly and I don't need to invent a parallel struct.

For one failure, filesNotSaved delegates to notSaved, so that wording matches the single-slice case. For several, it reports the count plus the first file's name and reason, and it does not list every file. An empty list yields an empty string, so callers can test isEmpty. The pad message treats the count of one as its own singular sentence. A test should pin down the empty, one and several cases for filesNotSaved, and the count-1 case for slicesSentToPads.